In the weight-loss planner, the slider thumb for whichever quantity is being computed (goal weight, goal date, or rate) cannot be moved, yet Tab still stops on it. Keyboard users land on a control that no key acts on. That thumb should be skipped by Tab, and it should stay skipped whenever the computed quantity changes.

Today buildControls gives each of the three GoalSliders hooks. The hook for pctRateBack reports that it is locked when optRateLoss is checked, and the other two are probably tied to their own options the same way. Locking only affects dragging, though, so every thumb stays a Tab stop. GoalThumb::mousePressEvent also always takes focus, so clicking a locked thumb would still focus it. The fix is to have the slider turn its thumb's focus policy to NoFocus while it is locked, and I'll give GoalSlider a followLock method for that. Because lock state comes from the radio buttons, I connect toggled on optGoalWeight, optGoalDate and optRateLoss to a call of followLock on all three sliders. That way each switch of the computed quantity resets the focus policy of every thumb.

Some edge cases need care. The mouse press must not call setFocus when the policy is NoFocus. The initial state also has to be right before any toggle fires, so that still needs a check of whether an option is checked at setup. A test should pin down that no Tab stop goes to the locked thumb, and that this tracks the chosen option as it changes.